The fuzzing seed corpus covers disk images and raw GCR track streams, but has no NIB or NBZ dumps and no Zipcode part files. The fuzzer therefore starts those parsers from nothing and spends its time on inputs the format checks reject. Add well-formed seeds in those formats, with awkward cases included, without changing the seeds that already exist.

Today the seed generator builds a disk per seed index. For some of them it saves the disk together with a GCR stream of track 18 made by the G64 builder. It then draws extra random content from a `Random` seeded with 100 plus the index, so each seed's randomness stays independent of the others. I want NIB and NBZ seeds built from that same disk inside the block that already writes the .gcr file. On top of that, Zipcode seeds for two chosen indices. I won't touch the per-seed `Random` or draw anything from it. That keeps every existing seed byte-for-byte the same, and it is the reason for the deterministic inputs: the disk bytes and the index.

For the NIB, a damaged first copy of a track 18 sector and a data block cut off at the track's end are more interesting to a parser than a clean dump. Index 4 cuts a different block and uses a different NBZ option from the others, so the cases vary. Zipcode comes as four part files. The harness probably reads the first byte to pick which part it parses, so each file gets the part number minus one in front. This needs `nib_builder.h` and `zipcode_builder.h`, plus an `NbzCompress` helper that probably still needs checking or writing. A test should confirm that the old seed files do not change and that the new ones parse through their intended paths.